A toolbar button bound to a command after that command has already been disabled still shows as enabled. The same holds for an on/off indicator bound after its command was switched on. The File menu reads the command's state directly and shows it correctly, but the button keeps whatever values it was created with. It only catches up the next time the command's state changes. The Save button, for example, should be greyed from the first time it is drawn whenever there is nothing to save. Binding an indicator should make it show the command's current state at once and notify it only when that state changed it.

Today, appending an indicator to a Dev_DisEn_andIndsList or Dev_OffOn_andIndsList only adds it to the list. The indicator keeps its own disabled or on value, and nothing notifies it. The device's Disable and Enable update only the indicators whose value differs and notify just those. SetOn and SetOff go through a helper that notifies every indicator. So a widget bound after the device has already settled stays out of step until the next transition. That is why the Save button can look enabled while File, Save is not.

The fix belongs at the point of binding. Each device gets its own Append. It calls the ListpT base Append, then works out the value the indicator should have. For the enable device that is disabled = 1 when state is 0. For the on/off device it is on = 1 when state is not 0. If the indicator's value differs, Append sets it and calls Changed once. I could instead have each caller push the state after binding, or have the toolbar re-read the commands when it draws. That would scatter the rule across every place that binds a widget, and the menu already treats the device's state as the truth. Notifying only on an actual change keeps this consistent with Disable and Enable, and it avoids redundant repaints.

There are edge cases to settle. A freshly built enable device has state 0, so it now binds its indicators as disabled. Existing callers that append to a never-enabled device will see their widgets greyed where before they stayed enabled. That is the intended outcome, but the callers probably need a look. Appending the same widget twice gives two list entries. The second append finds the value already right and does not notify again. Later, SetOff notifies that widget once per entry. An indicator that already matches both devices is not notified when it is bound.

The existing tests change meaning. In the first test the device is now enabled before binding. Only the one widget created disabled is changed and notified by the Append calls. After that, the first Disable changes all three widgets rather than two. The late-append test should check that a widget bound after Enable and SetOn takes both states and is notified twice. It should also check that a widget already in step gets no notification. A separate case should confirm that a device never enabled binds its indicator disabled, with one notification.

The widget tests should pin exact notify counts, because the contract is "notified only when changed." Beyond them, a windowed test should check the Save button's pixels across typing, undo, redo, save and New. That shows the button matches File, Save from the first picture on.